Several sources, this benchmark file among them, do not match the project's clang-format style. Hand-wrapped calls, chained builder calls and trailing-comment spacing differ from what the formatter produces. The code should be reformatted, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The benchmark builds a million three-digit bets by inserting four-element braced lists into `digits`. The list is wrapped by hand and continues under the opening brace. `BENCHMARK(BM_HitQuery)` puts two `->Arg` calls on one line and `->Unit` on the next. Both compile and run correctly, but the formatter lays them out differently. It breaks after `digits.end(),` and puts the initializer list on its own continuation. Once a chain does not fit on one line, it puts each `->` call on its own line. The same mismatch probably exists across the project: over-wide expressions, lines wrapped early that fit within the limit, and two spaces before `// namespace` comments.

I want the formatter's output itself, not a hand-tuned variant, because the aim is a tree the formatter leaves unchanged. The work is purely mechanical. Tokens, casts, the `HitMode` arguments and `kMillisecond` all stay exactly as they are. The checks are that everything still builds, the benchmarks register the same two arguments, and a dry run of clang-format over the touched files reports nothing.